The tests that compare demo system logs each strip timing lines in their own way. One copy drops every demo system line, not just the timing ones. That hides real messages from the model-effect tests. Every test should filter logs the same way, dropping only the timing lines, which vary from run to run.

The demo system tests keep a private `WithoutTimings` in an anonymous namespace. It drops a line only when the line starts with "[DEMOSYS] " and also contains " ms for ". The model-file tests have their own `CShowInDir::Log`, which walks the text one character at a time and drops every newline-terminated line that starts with "[DEMOSYS] ". So those tests never see the demo system's other messages on terminated lines. I am moving the narrower filter into the shared test-support header, next to `ReadScript`, so both suites use one definition. The demo system copy goes away, and `CShowInDir::Log` becomes a call to it on the captured text.

I am rewriting the loop more compactly. The end of each line is the smaller of the next newline position and the last index, plus one. That keeps a final line with no trailing newline, and it handles a missing newline without a separate check. I need `<algorithm>` for `std::min`. Because the filter is now narrower, model-effect expectations that used to ignore non-timing demo system lines probably need a look. A test should pin down two things: timing lines are dropped, and both other demo system lines and an unterminated last line are kept.